A long render or join runs on one machine only, even when a Slurm cluster is at hand. I want a way to split a render or join over a cluster's nodes, submitted to Slurm and joined back into one output. It matters because long videos take hours on one box. The command should take its own options plus those of the render or join it splits, and nothing else. It should refuse bad lines clearly before Slurm is asked anything: wrong options, a command other than render or join, no scheduler chosen, or a single-picture output. The usage text has to list it too.

Today the command table knows list, info, render, render-worker, demo, serve, join and concat. parseCommandLine checks every given option against the bits of the named command and throws "X does not take Y". That check is what gives clean refusals, so a new cluster command should use it rather than a separate validator. The trouble is that cluster wraps another command, so its allowed options are its own plus those of the command it splits. I plan to give kCluster its own bit. When the first positional word names render or join, I OR that command's set into the check. A cluster render line then accepts --input0 and --output, and refuses join-only options like --with with "cluster does not take --with".

The cluster options are --slurm, --tasks, --partition, --sbatch-arg, --work-dir, --keep-segments and --no-wait, all marked kCluster. --quiet also gets kCluster. The usage gains a cluster line. The other checks belong in the cluster code and must run before any sbatch call. If the split word is neither render nor join, as in "cluster demo", the message is "cluster splits a render or a join". A missing --slurm gives "cluster needs --slurm". An output that is one picture, such as o.png from a plain render, gives "cluster writes a video or a PNG sequence", because segments can't be split out of a single frame.

For tests, I'll add four cases to the bad-line suite, one for each refusal, and match each message. The usage test walks the option lines and counts the commands that take each option. It has to expect one more command in `taken`, which goes from 7 to 8, and cluster joins the list of names checked against optionTable. That pins the rule that every cluster option is listed in the usage only under the commands whose bits it carries.

One edge case: when the split word is wrong, as in "cluster demo --slurm", only the cluster bit applies. Any render-only option on such a line would be refused before the "splits a render or a join" message ever runs. My test gives only --slurm so that the intended message shows. The usage test reads the options by hand from the usage text, so the usage probably also needs its cluster line listing cluster options such as --slurm, and that still needs a look.